The loader claims a serial port only against other copies of itself. A port that another terminal program already uses, such as minicom or a Qt program, is opened and used anyway. Programs like these mark a port with a lock file, an exclusive terminal mode or a record lock. All of these should make the port count as busy. A lock file left behind by a process that has ended should not block the port. Separately, probing many ports under a low open-file limit fails or is slow, and the user should get a clear reason when the process runs out of descriptors.

Today `lockDevice` checks the path with `stat`, opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then takes an exclusive advisory lock without waiting. EWOULDBLOCK becomes Busy. That lock is only ever checked by other loaders. A terminal program that set TIOCEXCL does cause EBUSY on open, but root gets through anyway. Programs that rely on a lock file in /var/lock or /run/lock, or on an fcntl record lock, are not noticed at all. Opening a port never changes a line setting, so I can ask about these marks on the descriptor I already hold without disturbing anyone.

I add the checks after my own lock is taken, not before. Two loaders could both find a stale lock file and race to unlink it. Worse, one could remove a file the other had just written. Holding my own lock first means only one loader at a time ever reaches the check.

The check reads TIOCGEXCL where the system has it. It probes F_GETLK with a write lock, and F_OFD_GETLK where that exists. Then it walks both lock folders and tries up to three file names:
- "LCK.." plus the name below /dev with slashes turned into underscores, as Qt and lockdev write it;
- "LCK.." plus only the last part of the name, as minicom writes it for ports in a subfolder of /dev;
- lockdev's "LCK.major.minor".

Lock file contents come in several forms: padded ASCII digits, a bare number, "PID name user", Qt's three lines, or a binary int. I read a binary int only when the file is exactly four bytes long and holds a zero byte. Linux ids stay below 2^22, so a real binary id always has one. For text, I skip leading blanks and parse digits, stopping before INT_MAX.

A lock file I cannot open, or whose holder I cannot read, counts as held. I do not want to break into a port I cannot account for. A file whose process is gone (kill with signal 0 fails with something other than EPERM) gets unlinked. Before unlinking, `lstat` must show the same inode, device and mtime I read, so a file rewritten in between survives. I open it with O_NOFOLLOW. For the name, I use `nativeName` in place of `QFile::encodeName`, to match how the rest of the file encodes names.

For descriptors, EMFILE and ENFILE on open become a new `DeviceClaim::NoDescriptors`, so the header enum gains that value. The caller can then report the real reason rather than Failed. `raiseDescriptorLimit` lifts the soft limit to the hard one. `freeDescriptors` counts open entries in /proc/self/fd, minus the folder's own descriptor. If /proc is not there, it tries fcntl on each descriptor up to the smaller of the limit and 65536. It returns -1 for an unlimited limit. The prober can then ask ports in batches; that caller still needs a look. Two smaller helpers go in alongside. `settingsFile` gives the XDG path where QSettings keeps its native format. `storedName` maps a display name that contains replacement characters back to the real entry, but only when exactly one entry in its folder matches.

Tests should cover several cases:
- A live lock file under /run/lock, an exclusive-mode port and a record-locked port each give Busy.
- A stale lock file is removed and the port is claimed.
- An unreadable lock file keeps the port Busy.
- Probing 41 ports with a soft limit of 16, or a hard limit of 64, succeeds and stays fast.

The search-time signal test expects a lock file to exist while a port is asked and to be gone after SIGINT. Where that file gets written is probably elsewhere, and I should check it.